Some menu and tool bar entries are marked as functions the program does not offer yet. They stay disabled for good, and Freigeben can never turn them on. Now that those functions exist, every entry should follow Freigeben, and the header comments should stop promising permanent disabling.

Today Befehle_erzeugen passes some entries through Spaeter_da. That helper sets the property talvero_spaeter and disables the action. Freigeben then enables an action only when the request is true and the property is absent, so those entries stay grey whatever the caller asks. The header comments on Befehle and Freigeben describe this. The placeholder mechanism has outlived its purpose, and keeping it only hides entries that now have real handlers.

I remove the property name, the helper and the check in Freigeben, so Freigeben becomes a plain setEnabled(an), and I shorten both comments to match. I could keep the property and just stop tagging entries, but dead machinery invites misuse. Any call site that still wraps an entry in Spaeter_da must go too, and I still need to check each one for a connected slot. A test over the list of all actions should pin down that Freigeben(a, true) enables every entry and Freigeben(a, false) disables it.